The MP4 container code writes its errors and its debug tree dump straight to stdout and stderr. It mixes std::cerr, std::cout and fprintf, while the rest of the module already logs through the project's logging facility. Because of this, load and save failures ("failed to load .mp4 file", missing moov or mdat box, an oversized chunk offset table, "Cannot merge mpeg4 files") and the print() output skip the normal log sinks, severity levels and filtering. These messages should go through the standard logger like everything else, so they show up in logs and can be controlled consistently.

Right now Mpeg4Container::load reports failures with std::cerr. These cases are an empty or unreadable stream, a missing or non-container moov box, and a missing mdat box. merge uses std::fprintf to stderr. save uses std::cerr when largestMovedOffset fails on a chunk offset table. print writes the "mpeg4 [size]" header to std::cout before it recurses into the children. The file already includes base/PerFrameLog.h, and other code nearby logs through VLOG. So the raw stream output is the odd one out. Its messages never reach the log sinks and ignore verbosity settings.

I will route the error paths through LOG(WARNING) and the print header through LOG(INFO). WARNING fits the error paths because every failure is handled: the function returns nullptr or false, and the caller decides what to do. Raising them to ERROR would overstate things. I keep the message text as it is, so anyone grepping for it still finds it. I drop std::endl, since the logger ends each line and flushes on its own. After that nothing in this file needs <iostream> or <cstdio>, so both includes go. std::istream and std::ostream still appear in signatures, so I need to check that a header already included, probably the container's own header, still brings them in. The box and container sources, sv3dBox, and the crop-parameter code get the same treatment at the same time. Otherwise print() would come out half on stdout and half in the log, because Mpeg4Container::print calls the children's print.

There is one change in behaviour to accept. print output loses its plain stdout form, and each line now carries a log prefix. The tree prefixes such as " └──" stay as they are. Tests should confirm that a stream with no moov box, or one with no mdat box, still makes load return nullptr, and that merge still returns false. Any test that captured stdout or stderr text from these functions needs updating to check the log output, or just the return values.